The compose form tests rebuild each expected page in test code, copying the form markup, the tool bar cells and the field rows. They also cut the leading script block off and check it only for a few fragments, so most of the script is never compared. Any markup change has to be made twice, and a mistake in the copy can hide a real change in the page. I want each page checked whole, script included, against stored expected output, as the other page-level suites are moving to. The write-splitting and file-browser tests should also get simpler and stricter.

Right now `ExpectedPage` builds the compose page from pieces: `kNavigationBar`, `BarStart`, `SubmitCell`, `kBarEnd`, the To/Cc/Bcc rows and their textarea-over-150 switch, the subject and message rows, the attachment row and `kFocus`. `PageAfterScript` strips everything up to `kScriptEnd`, so the script is checked only by searching for a handful of strings such as `var isPostedData = false;` and `window.onbeforeunload = OnBeforeUnloadHandler;`. The builder is almost a second copy of the page writer. If both copies share a wrong idea, the test still passes, and every intended markup change has to be made in both places.

I'll compare each whole body against a golden file through `testing_support::MatchesGolden` from `tests/support/Golden.h`. The view and listing tool bar tests are moving the same way. The four page tests become compose-new-full, compose-stored-reduced, compose-reply-full and compose-reply-reduced. The reply test loops over both modes and picks the name by `full`. This compares the script block byte for byte too, so the fragment checks and `PageAfterScript` go. `kScriptStart`, `kScriptEnd`, `kFocus`, `PageFields` and `ExpectedPage` all go with them. The `target->echo` setting stays, so the golden files hold the target's echoed calls the same way the hand-built strings did. The checks on `cacheBegins`, `cacheEnds` and `ReturnTo` stay as they are. A golden file is only as good as a review of its first contents, so I need to read the generated pages once against the old builder's output before trusting them. `LongRecipientTextIsATextAreaOnlyInFullOutput` still uses a targeted find, and that is fine.

The long-body test wraps the response in its own `WriteCountingHost`, which keeps every write and forwards to `RecordingHost`. I'd rather read `host.writes` on the fixture's host directly. That depends on the recording host keeping its writes, which I still need to confirm or add. With that in place, the wrapper class, the extra `HostScope` and the copied connection factory all go. The old bound check is also off by one: it asserts at least 3 entries from the found position, then reads `at[3]`, which needs 4. It becomes `ASSERT_LE(4, …)`, so the `</textarea>` check can't read past the end.

For the file browser, the missing-file case sits at the end of the readable-file test, and folders and pipes have their own test that repeats the same four lines twice. I'll keep the readable test about the readable file only. One test then loops over "missing.txt", a "sub" folder and a fifo named "pipe". Each case gets a `SCOPED_TRACE`, a `ClearResponse`, a fresh query, and the same checks: `S_OK`, `FileID` unset, and the form still written.

Edge cases: the fifo must have no writer, so opening it must not block. The test depends on the code refusing to open anything that isn't a regular file. The loop clears the response each time, but the session is not cleared between cases. Because every case expects `FileID` to stay unset, leftover state would show up as a failure rather than hide one. The missing file used to run after a session clear that followed a successful attach. Now it runs from a fresh fixture, which is the cleaner starting point.

The tests should pin down that each compose page matches its golden exactly in both output modes, including the script. They should also pin down that a 4001-character body is written as two 2000-character pieces, then "b", then `</textarea>`. Finally, none of a missing path, a folder or a writerless pipe may be attached, and the form must still be shown for each.